Both screen programs, the sales-mix one and the food-costing one, build the terminal, clock, printer and launcher themselves in their own main, the same way twice. Each program's entry should stay small and share one start-up path. main should also take the command-line arguments, so that later commands can run before any screen starts.

Today vendix's main installs the stop signals before it takes the terminal, then builds CursesTerminal, Console, SystemClock, SettingPrinterFactory and ExecLauncher. It wraps run_screens in run_on_terminal and presents the last screen as it is. After that it closes every file and returns the status. kostra's main is the same except for its state type and one detail: it closes only state.files. With the state types now holding a single services member and a close_all, and with Next becoming console::Next over the state, one shared console::run_screen_program can take the first Next and do all of this.

I give main argc and argv, discarded for now, so that commands beside the screens have a place to read them. VendixState needs an explicit constructor over console::Services, and run_screens moves to console. Tests and benchmarks that call vendix::run_screens, vendix::Services, state.mix_name or state.con have to follow the new names. A test should pin down that the last screen is still presented and that every file, the mix file included, is closed on exit.